The export and report verbs each carry their own copy of the check that refuses to overwrite the input record or an existing file without --force. The copies differ only in the "output is input" message. They should share one check so the rule cannot drift between verbs, and future writing verbs should get the same guard.

Today the export file and the report file each define a local MayWrite taking their own options struct. Both first refuse when SameFile says the output is the record, then refuse an existing path unless force is set. The existence test uses symlink_status, so a dangling symlink still counts as existing. The only difference is the text id for the same-file case: CliOutputIsInput versus CliReportOutputIsInput. The duplication is the problem. I move the logic into the shared CLI text helpers as MayWriteOutput(input, out, force, outputIsInput). It takes plain values rather than either options struct, and the caller passes the message id. That keeps each verb's wording while the rule itself lives in one place.

The header now needs Texts.h for TextId. The source needs AtomicFile.h, probably for SameFile, plus <filesystem>. Both call sites shrink to a single call, and the order stays the same: the load first, then the check. Tests should pin down three things for each verb. An output naming the record by another path is refused with that verb's message, even with --force. An existing file or dangling symlink is refused without --force. With --force, the write proceeds.